The control tests (and some control sources) do not follow the project's formatter style. Each test includes the header under test in alphabetical order among the other includes, when it should come first. Trailing comments are preceded by two spaces instead of one. Some long initializer lists and argument lists are wrapped differently from what the formatter produces. The goal is to bring these files into line so the formatter reports nothing and later diffs carry no whitespace noise.

In the UcStdHeader test, "controls/Palette.h" is included before "controls/UcStdHeader.h". The mouse-drag and hover tests also put two spaces before their trailing comments, such as "// on the title" and "// the background right of the picture". The formatter configuration probably wants the file's own header first, so the include of the class under test catches missing dependencies in that header. It also probably wants a single space before trailing comments. I'll move UcStdHeader.h to the top and collapse the comment spacing. Nothing in the test's behaviour changes: the points passed to mapToGlobal and PointerMove stay the same, and so do the expectations on CloseHovered and the cross colour.

The same pass applies to the sibling tests for UcButton, UcSearchAZ, UcVolume, UcSearchHeader and the WordPuzzle pictures. In those I reorder includes, rewrap long range-for initializer lists and lambda cases, and sort the Qt includes alphabetically. The UcRadioSmall constructor fits on one line, and the PlayPicture Outlined call gets rewrapped. I'd rather run the formatter over all of them than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing tests should still pass, and a formatter dry run should show no remaining differences.